The update log's lock is taken by a POSIX-only routine that builds the English failure messages itself, from byte-string paths. We want the log-lock error messages composed in one shared place, with paths converted through the platform's narrow encoding, so that each platform implementation reports only an error.

Right now take_log_lock in the updater calls try_lock_update_log, which fills in a reason string. On a hard failure, or once lock_wait_limit runs out while the lock stays busy, the reason is thrown as std::runtime_error. All the wording lives inside the POSIX file and uses log_file.string(). A Windows version would have to copy that wording. The paths it prints also skip narrow_from_path, so they may not match the encoding used elsewhere in the log and on the command line. I plan to have the platform layer, declared in platform.h, return a std::error_code through lock_update_log. The updater will then write the messages itself: "can't open <path>: <error.message()>" when the outcome is failed, and "another updater is running for <parent>" when the wait limit passes while the outcome is still busy.

The catch is that the POSIX side loses its special wording. A symlink now shows up only as the ELOOP message. A directory maps to EISDIR, another non-regular file to EINVAL, and a file with extra links to EMLINK. Failures from flock and ftruncate also get the "can't open" prefix. Tests should pin down three things: busy stays busy until the limit and then gives the "another updater" message naming the parent directory; a directory or a hard-linked log fails immediately with the matching error text; and a successful lock returns a stream to an emptied file.